Computer pilots keep raw pointers to other ships, both the current target and the ship that last shot at them. Once a ship is destroyed or leaves the system, those pointers can still be read. Mission ownership is also an address, and mission behaviour comes from a loose set of free helper functions. Each pilot's working state is a pair of counters whose meaning changes with the behaviour. I want targets and attackers that are safe to look up after a ship is gone, mission and relation rules that live with the data they describe, and pilot state fields whose names say what they hold.

Today `ship.target` and `ship.pilot.attacker` are `Ship*`. `reconsider` and `attack` just check them for non-null, and `acquireTarget` dereferences the attacker directly. Nothing ties the pointer's lifetime to the ship's presence in the scene. A ship that has been removed can therefore still be chosen as a target or answered as an attacker. I will keep a `ShipHandle` instead and resolve it through `game.space` whenever it is used. A handle that no longer resolves behaves like "no target", so `reconsider` falls back to `acquireTarget` and `attack` drops into `kBehaviourChoose`. In `attacksPlayer` I will compare the handle with `isPlayer` rather than comparing addresses. `setTarget` then has to take the resolved `const Ship*`, which is why `best` in `acquireTarget` becomes const.

Mission rules have the same kind of weakness. `owningMission` is a pointer used only as an identity tag, and the rules are free functions in the `mission_rules` namespace that look at the ship. Examples are `hasMission`, `attackId`, `mayFlee`, `followsPlayer`, `followId`, `attacksOthers` and `attackableByTeam`. I will put all of this in one settings value on the ship, `ship.mission`. It will carry an integer owner where -1 means none, plus the flags and ids, with small queries such as `owned()`, `sameOwner()`, `canFlee()` and `teamTargetId()`. Rewriting `canTarget` against that value keeps the same decision table, so the existing test cases carry over unchanged. One subtle point is `qualifiesAsTarget`. The old code explicitly required `hasMission(ship)` before comparing owners. `sameOwner` must therefore return false when neither side is owned, or else two ships without a mission would match each other on ship id. The tests set `owner` to -1 for the unowned cases, so that behaviour needs to be pinned there.

Ally and enemy questions move from `Governments` to a `Relations` object on the game. `governmentHostileToPlayer` currently mixes two things: the government enemy check, and a check of the pilot's `standing` and recent offences with a manual bounds test on the government index. I would rather that logic live in one place, so it becomes a single call to `relations->hostileToPlayer`. When there is no player ship, I pass `kGovernmentIndependent` as the player's government. The bounds check on `standing` has to survive inside `Relations`, and that still needs a look when I write it. The `mission_hooks::allowsHostileAttacks` call becomes `game.missions->allowsHostileAttacks()`.

`counterA` and `counterB` are unclear without their comment, and `setBehaviour` resets them blindly. I will split them into `waypointX` and `waypointY` for wandering, `msBesidePlanet` for landing, and `exitVx` and `exitVy` for the leave run. `setBehaviour` will zero all five plus `phase`. The landing code in the behaviours file, and probably the wander and leave code there, must move to the new names. The magic value 2 for `phase` gets a name, `kPhaseUnlimited`. In the same file the local degrees-to-radians constant gives way to a shared one.

Other knock-on edits: `Ship::kCommodities` disappears in favour of a shared commodity count, which `kBasePrices` will use. `MissionRules.h` moves out of `flight`, and every includer will need updating. A few long lines get rewrapped.

For tests, the existing pilot tests should switch to comparing `ship.target` with `pirate.handle`, and to setting the attacker as a handle. The mission matrix should set integer owners and individual flags. I would also add a case where the attacker's handle no longer resolves, to confirm the ship falls back to normal target acquisition instead of touching freed memory. Another case should check that two unowned ships never qualify as team targets through `qualifiesAsTarget`.